The time-schedule grid code trips several static-analysis warnings that we want gone without changing behaviour. The scroll-maximum arithmetic could overflow in plain integer math before its 16-bit range check runs. One member function that only reads state is not marked const. A colour table is still a raw C array. A float local repeats its type.

Today RecalculateAndPrepareToPaint computes (m_NumberOfAxisToPaint - kWeekRows) * kScrollStepsPerRow in int and only then hands it to ToInt16. If that product overflows, the value is already wrong before ToInt16 can check it. I widen m_NumberOfAxisToPaint to long long before subtracting, so ToInt16 receives the true value and can probably flag it. I am not clamping. The comment says the value is negative with fewer than seven rows and that the host receives it as it is. A signed widening keeps that negative result, so existing callers see the same number. A test should pin the value sent to Set_VScroll_Schedule_Max for a few row counts, including ones below kWeekRows.

GetMinuteAtPosition only reads state such as m_HorizontalScale, so I mark it const in both the definition and the class declaration. kGroupMark becomes a std::array of kGroupMarkLines entries, which needs the <array> include. Code that indexes it with [] keeps working. Any use that relies on the array decaying to a pointer, or on sizeof, still needs a look. The textHeight local in PaintDayTypeRow switches to auto, since the static_cast already names float.